In the Überleitkreise dialog, every loudspeaker key and both RS1 modes have their own set of checkboxes labelled "Kreis 1" to "Kreis 8". A screen reader announces only that caption, so its user cannot tell whether a box belongs to "LS-Taste 3" or to one of the two RS1 groups. The frame around the boxes is only visual. Each checkbox should be exposed as a member of the group box that surrounds it, so that assistive technology gives the group's caption as context, as the other run-time editors should also do.

Right now `createRuntime` builds the checkboxes for each LS key into `boxes`, draws a `runtimeGroupBox` with the caption "LS-Taste n", and binds the boxes to the key's register with `bindMask`. The group box is created and then discarded. It is placed around the checkboxes only by coordinates, with no link to them. The two RS1 groups (ids 89 and 99) are handled the same way. Every checkbox caption comes from `circuitCaption`, so the same eight names appear once per LS-Taste group and again in each RS1 group. Without a group relation they cannot be told apart non-visually.

`runtimeGroupBox` returns the control, so I can pass its result straight to `inGroup` together with the `boxes` vector that is already built for `bindMask`. That keeps membership and binding driven by one list, which is better than collecting a second list or working out containment from the geometry. I need to confirm that `boxes` is fresh on each loop pass, for each key and each RS1 group. If it were not, a later group would claim the earlier checkboxes too. Sprechkreiszuordnung, Tastenaktivierung and Tonbandsteuerung get the same kind of grouping, and some labels are tied to edits with `nameBy`. The constructor now passes `edits` to `Editor` instead of `model::Feature::RelayCircuits`, following what looks like a changed `Editor` constructor elsewhere. I still need to check what `edits` refers to in this class.

A test should open this editor and check that each of the checkboxes built for a key reports "LS-Taste n" (its own number) as its group. It should also check that the RS1 checkboxes report the caption of group 89 or 99, depending on which side they sit. The register binding should behave as before.